The toggle test in ProductFlowsTest does not show that a second `--toggle` really ends a recording. Right now it starts a recording, waits about 1.5 seconds, toggles again, and checks that the recognised text appears. That result could just as well come from the recogniser finishing on its own, or from the user interrupting an answer. The test should prove that the second toggle, and nothing else, stops the recording and produces the recognition result.

Today the test sends `--toggle`, waits for the log lines saying recording started with enhanced recognition and that the Doubao config was sent, then calls pause(1500) so the test recogniser can reveal text as sound arrives. After that it toggles again and expects "识别结果：" followed by kQuestion, plus exactly two toggle requests in the log. None of this pins down what ended the recording. A silence timeout or an interruption would leave the same log lines, so the test passes whether or not the toggle works.

I'll replace the timed pause with real speech. espeak-ng with the cmn voice writes kQuestion to tmp/question.wav under home(), and paplay plays it into the mic sink named by VOXBEE_PULSE_MIC_SINK, which defaults to voxbee_mic. The question is then actually spoken, and the second toggle comes right after playback, before the roughly two seconds of pause that would end the recording by themselves. paplay blocks until playback finishes, so the toggle probably lands within that silence window, though the margin depends on how fast the second runProgram call turns around.

Two ordering assertions back this up. First, a toggle request must appear after "开始录音" and before "识别结果：". Second, "用户打断" must not appear anywhere after the result, so the stop cannot be read as an interruption of the answer. Both rely on log().indexOf, so I have to watch that a missing toggle line returns -1 and makes EXPECT_LT pass vacuously. The existing count of two toggle requests guards against that case.